A song object can't read or write song files yet, and it can't exchange OnSong or ChordPro text. Users need to open saved songs, save them back to disk, and import or export OnSong and ChordPro. A failed save must not destroy the existing file.

The song class in this header builds and orders its pages, but it has no entry points for files. I'm adding LoadFromStream, LoadFromFile, SaveToStream and SaveToFile for the song file format. I'm also adding OnSong and ChordPro loaders and an OnSong saver, and placing their implementations in SongFile.cpp and OnSongChordPro.cpp. A forward declaration of TStream is enough here because the methods only take it by reference. LoadFromStream reads from the stream's current position, so songs embedded in a larger stream still work. Its fileName argument only names the file in ESngFileFormatError and ESngFileVersionError messages. SaveToFile writes OnSong text when the name ends in ".onsong". It must write the new content completely before the old file is replaced. That probably means writing to a temporary file and renaming it.

The shared helpers make the readers possible. IndexOfTagName, TagValue and SetTagValue now work on any tag list, not only on TSongTags. There is also BOM detection and UTF-8 validation, line splitting, and PlaceChordsInLine for the inline chord syntax. Tests should pin down several things. A file written by the simple song writer must load back through LoadFromFile with its chords intact. An interrupted save must leave no broken or half-written file behind. Files newer than SongFileVersion must raise the version error.